When a device is locked remotely and its stored nodes are then wiped, the next start knows no node, so it never asks the platform whether it is still locked and never hears the unlock. The device stays locked with no way out. The platform must still be able to reach it and lift the lock, and the rest of a first start should behave as before.

In KZLaunchFlow::finish, a start with no current node does nothing further. It makes no Vesk connection, opens no push stream and runs no lock check. That is right for a true first start. A device that was locked and then wiped also looks like a first start, though, so it reaches no server and the unlock cannot get through. The lock side is going to keep the head-office and current nodes next to the lock flag. On a start whose nodes are gone, KZDeviceLockState::useKeptLockNodes() then puts those kept nodes into GlobalData. It only does this when the device is locked and what was kept names a head office. When it returns true, finish calls veskClientConnect, opens the push session's stream and calls checkDeviceLocked.

I add this as one more else-if branch so every other path stays the same. I don't treat the kept nodes as a normal node choice, because the account and guide flow should still run as after a first start. Once the lock lifts, the device should give the kept nodes back out of GlobalData. The test should pin several things down. The kept nodes are taken only when a head-office address is present and the item is a map. Taking them restores the push URL and port. Relocking with no nodes of its own leaves what was kept unchanged. An unlock answer clears the lock and empties the head office again.